The install-flow tests assume the installer always writes its Run value, and reads the setup package's key, in the native 64-bit registry. The 32-bit installer running under WOW64 works in the redirected 32-bit view instead. As a result, the two-widths scenario checks the wrong place for the Run value, has no package folder value to find, and its teardown leaves stale Run and Brevant entries behind in whichever view it skips. The tests should check and clean up the view the installer of a given width actually uses, so the WOW64 case is exercised faithfully.

Today the fixture checks the Run value with readRegistryString on HKEY_LOCAL_MACHINE and kRunKey. That goes through the default registry view of the test process. Teardown deletes the Run value and the Software\Brevant tree the same way. When the installer is the same width as the test, that matches. In the WidthsInstallFlow case, though, installer_ is set to wow64InstallerPath(), a 32-bit binary. Its HKLM\Software writes are redirected to the 32-bit view, so the Run value it creates is not where the assertions look. Whatever lands in the other view also survives teardown into the next test.

I want the fixture to record which view the installer under test works in. I'll add a member defaulting to kOwnWidthDriver.view, so same-width tests keep their meaning. I'll switch the install and uninstall Run assertions to readViewString with that view. The WOW64 setup sets it to KEY_WOW64_32KEY. That fits better than scattering explicit view flags through each assertion, and better than branching on is64Bit_, which describes the OS rather than the installer binary. readViewString and viewKeyExists already exist for the ASIO and class checks, so this reuses an established pattern.

The WOW64 scenario also needs the setup package's folder value, VarnelRK50ACPLAppPath under kPackageKey, to exist in the 32-bit view. A real 32-bit setup package would have written it there. The installer probably reads kFolder from it to find VarnelRK50ACPL.exe and the 32-bit ASIO DLL that the test copies in. I'll create that key with RegCreateKeyExA using KEY_ALL_ACCESS plus the installer view, and assert success so a failure stops the test early. sizeof kFolder includes the terminator, which REG_SZ wants, assuming kFolder is a char array and not a pointer. That needs a check.

For teardown I'll stop guessing the view and clean both. I'll open HKLM\Software once per view and delete the Run value relative to it, via Microsoft\Windows\CurrentVersion\Run. Then I'll RegDeleteTreeA the Brevant subkey and close the handle. Opening Software with the view flag and working relative to that handle keeps redirection explicit. RegDeleteKeyValueA and RegDeleteTreeA take no REGSAM of their own. If the open fails, that view is just skipped, which is fine for cleanup. On a 32-bit OS both flags are ignored, so the same key gets cleaned twice, which is harmless.

In ThirtyTwoBitInstallerRegistersBothWidths, the install run and the COM probe come before uninstall. I'll call resetPlatformCalls() before the uninstall runs, so the uninstall checks only see calls from the uninstall. Otherwise the install's recorded calls would leak into them. I should look at what checkUninstalled inspects to confirm it depends on those recorded calls.

The tests should then pin down several things. The Run value points at kFolder plus VarnelRK50ACPL.exe in the installer's own view after install, and is empty there after uninstall. The ASIO and class keys are still checked across both views. Teardown must leave neither view holding Run or Brevant leftovers, so later same-width tests start clean. The comment on the new member should say it covers both the package key and the Run value, since both follow the installer's width.